The benchmark times two lists fed the same shuffled search results in equal batches: the sorted QListWidget peer, then the window's list model. It keeps two hand-copied timing loops, and they have drifted apart. The peer's loop stops after a minute in total, but the model's loop has no such limit and can run for as long as all the results take. Both lists should be fed and timed by one shared piece of code, under the same one-minute cap. That way the two printed figures measure the same thing and cannot drift apart again.

Right now the benchmark shuffles `seen`, works out `batch` from the results per second divided by ten, and runs the same loop twice. Each pass starts a QElapsedTimer, adds `seen.mid(at, batch)` to the list, calls `QApplication::processEvents()`, and then updates `longestBatch` and `total`. The first loop feeds `peer.addItems` and stops once `total` reaches 60'000'000'000 ns. The second loop feeds `model.Add`, and it only checks `at < seen.size()`. So the model loop has lost the one-minute cap. That is the kind of drift that copy-pasted loops invite.

I'll write one local lambda, `feed`, that owns the loop and the timing. It takes the add step as a `std::function<void(QStringList)>` and returns the longest batch and the total as a `std::pair`. The peer calls it with a lambda around `peer.addItems(paths)`, and structured bindings set `longestBatch` and `total`. The model reuses those two variables through `std::tie`, and its lambda moves the list into `model.Add`. I could have made the lambda a template on the callable and skipped `std::function`. But the cost of that indirection is tiny next to adding items and processing events, and a named signature reads more clearly in a benchmark. A free function would need `seen` and `batch` passed in; capturing them by reference keeps the change local.

Some details need care. The timer must still cover `processEvents()`, so that layout and painting count toward each batch, exactly as before. The cap check still happens before each batch, so a single batch can push the total a little past a minute, the same as the old peer loop. If the cap cuts the model short, the printed "all" figure covers only the results it actually added. The peer numbers must still be read before the model's run; since `longestBatch` and `total` are declared at that point, the later `std::tie` can overwrite them. The file needs `<functional>`, `<tuple>` and `<utility>`. I'll also update the peer's comment, since the model now shares the same description.

To check the change, I'd run the benchmark and confirm two things. Neither phase should go much past a minute. And with a small result set, the model's figures should come out in line with what the old uncapped loop printed.